The serial port open test insists that the returned descriptor is in blocking mode. That is an internal detail of how reads are timed, not part of what opening promises. The test should judge opening only by which ports it refuses or accepts.

Today the test SerialPortOpen.RefusedUnlessAFreeTerminalOrANetworkSource opens COM3 and checks that the handle is valid. It then checks that fcntl(first, F_GETFL) has O_NONBLOCK clear, with the note "reads block, timed by poll". That check ties the test to one way of waiting for data. How reads end is better judged through the read bound derived from the link timeout. The timeout test is moving that way too: it now asserts SerialReadBoundMs results rather than each SerialTimeouts field. So I am dropping the flag assertion and keeping the valid-handle check.

The rest of the test stays as it is: the locker and excluder descriptors, and the refusal of terminals held by flock or by exclusive mode. Whether the read path still relies on blocking mode probably needs a look in the implementation. Any test of it belongs with the read-bound tests, not with open.